Three spots in the lanes column-reduction source run past the project's line-length limit: the signature of `take_first`, the `start_columns` condition inside `columns`, and the explicit-instantiation macro `F90_LANES_COLUMNS`. This makes the formatter or lint check fail and makes the code harder to read side by side. Wrap these lines to fit the limit, with no change in behaviour and no change to the set of instantiated templates.

The overlong lines are purely cosmetic. `take_first` puts its whole parameter list, ending in `P* at`, on one line. `columns` tests `first != nullptr && ncol > 0 && start_columns<T, R>(...)` in a single `if`. The `F90_LANES_COLUMNS` macro breaks its instantiation's argument list at a point that leaves the first continuation too wide. I'll wrap each one in the style the formatter would produce. I'll move `P* at` to a continuation line aligned under the opening parenthesis. I'll break the `if` after the second `&&` so the `start_columns` call sits on its own line, indented under the condition. In the macro I'll move `const char*` onto the second line. The short-circuit order stays the same, so `start_columns` still runs only when `first` is non-null and `ncol` is positive.

The macro needs care. Every line but the last must still end with a backslash continuation, otherwise the instantiations after it break or end up split across the preprocessor. The parameter types and their order (Isa, const char*, ptrdiff_t, three int32_t, const char*, T*, int32_t*) must match the `columns` definition exactly. Otherwise the explicit instantiations stop matching and compilation fails. No test needs to change. A clean rebuild that links all `F90_LANES_COLUMNS` instantiations, plus the existing column tests passing, is enough to confirm nothing moved. Other files may have similar long lines, and those are probably worth a look too.